After deleting the selected bars with the exclude-entity command, the status bar panels and the enabled state of the selection-related commands can disagree with what is actually still selected. Node and bar indicators should always reflect the real selection after bars are deleted, so users are not misled.

Today MMExclEntClick calls DeleteSelectedBars and then fixes the UI by hand. If w.model.nnosel is zero, it disables the deselect and node commands and clears status panel 0. It always disables the bar commands and clears panel 1. DeleteSelectedBars also writes panel 0 itself, using nodesText(nnosel) or an empty string, and clears panel 1. So the same two panels are set in two places, and the command-enable logic is open-coded in a way that can drift from the rest of the selection code. For example, when nodes remain selected, the deselect command state is simply left alone.

I'll keep DeleteSelectedBars limited to updating the grids. After the deletion, the handler will call RefreshNodeIndicators and RefreshBarIndicators, which I expect to derive the panel text and command state from the model's selection counts. I still need to confirm both helpers exist and also set the deselect command. The edge case is a selected node being deleted along with its bars, so node indicators must be recomputed, not assumed. A test should delete bars in three cases: with no node selected, with a surviving selected node, and with a selected node removed along with its bars. In each case it should check panel 0 and panel 1 and that the commands are enabled only when matching items are still selected.